The project's namespaces carry cryptic two-letter names: zs for the simulator, zl for the device link layer, zp for the parameter model and zt for the toolkit. Anyone reading a declaration such as `std::array<int, zp::StoreSlots>` or `zt::Scheduler&` has to already know what each abbreviation stands for. I want the namespaces to have descriptive names that say which part of the project they belong to. Every header and source file should use the new names consistently, and the build and behaviour should stay exactly as they are. This is a readability fix with no functional change.

Today the simulator's processor lives in namespace zs. Its header and source refer to the rest of the project through three other short prefixes. zt::Scheduler is the timer source and supplies the TimerId kept in timers_. zl supplies LevelCount and LinkMask for the level array and the link mask. zp supplies GroupCount and StoreSlots, which size params_ and modes_ and bound the checks in param, setParam and modeParam. The source also pulls zl in wholesale with a using-directive. Nothing here is broken. The problem is only that the prefixes say nothing to a reader. The include paths already use words: "params/groups.h", "toolkit/scheduler.h" and "link/hex.h". So the natural names are already suggested by the directory layout.

I'll rename zs to sim, zl to device_link, zp to params and zt to toolkit. The alternative is namespace aliases, for example `namespace zp = params;`. That would let old spellings keep compiling, but it would leave two names for everything and keep the cryptic forms alive in new code. A straight rename is mechanical and is checked entirely by the compiler, so I prefer it. I'm keeping device_link rather than a bare "link" so the namespace name reads as the project-specific layer it is.

The rename has to be complete across every file that opens or qualifies these namespaces. That includes the processor files, the LinkReceiver, CommandSender and ParameterTransfer headers, and probably the parameter model, toolkit, scheduler and timer headers and any tests. The closing brace comments should also name the new namespace so they don't lie. The `using namespace device_link;` in the processor source keeps unqualified uses such as FactorySet and Reply resolving as before. Comments that spell out a base class, like the "zp::ParameterSender" marker in CommandSender, should be updated as well.

The edge case worth care is name collision. Inside class scope, `params_` is a member, and `params` as a namespace is a different identifier, so `params::GroupCount` still resolves to the namespace. I still need to check that no function parameter, local variable or member named exactly `params` sits in a scope where it would shadow the namespace. The same check applies to a local named `toolkit` or `sim`. Inside namespace sim, any qualification that previously relied on zs being implicit keeps working because the enclosing namespace is simply renamed.

For verification, a full clean build is the real test: any missed qualifier fails to compile. The existing simulator and link tests should pass unchanged. I'd also grep for any remaining `zs::`, `zl::`, `zp::`, `zt::` and `namespace z` occurrences, including in tests and tools, to confirm nothing is left behind.